In a fleet, thousands of stations save their last values at the same minute. Each save fsyncs its own file before replacing it, so one station's save costs a full flush. Saving last values should be able to join the shared flush that event files already use. The old file should stay until that flush is done, and a failed flush should leave the old file, no stray temporary file, and a logged error.

Today write_file_atomic creates a temporary file beside the target and writes the content. It then fsyncs and renames the file over the target. If the write or the fsync fails, it removes the temporary file. ChannelTable::save_last_values calls write_lines_atomic, so every minute's save pays for its own fsync. The station already has a flush group that event files join through after_flush. I want last values to ride the same shared flush. Passing a flag through write_file_atomic would let callers get a rename with no flush behind it. Instead I'll split the function: a private helper writes the temporary file, with or without an fsync, and returns its name. write_file_atomic keeps its current behaviour on top of that helper. A new function, write_file_unflushed, hands the temporary file back to the caller. The caller renames it once the flush has covered it, or unlinks it if the flush failed.

In save_last_values, with no group_ I keep the atomic write. With a group, I register a callback through after_file_flush. On success it renames the file, and on a failed flush or a failed rename it unlinks the temporary file. The callback logs only while the table is still alive, checked through a weak_ptr, but the cleanup runs either way. The header needs the new declaration. A test should hold the flush and check that the old content stays until the flush ends. After a good flush only last.con should remain with the new content. After a failed flush the old content should stay, no temporary file should be left, and "Cannot flush file" should be logged.